Encoding QR symbols one after another through the value API allocates on every call. QRCodeEncode builds its working memory and a new result each time, so a caller producing many symbols on one thread keeps going back to the heap. Callers want to keep a workspace and a result across calls, and for a run after the first to take nothing from the heap. The allocation benchmark should show this: zero allocations for the reused path, with the cost of a fresh QRCodeEncode reported separately for comparison.

Today OursValueApiAllocations warms up with three QRCodeEncode calls. It then counts the heap blocks one further call takes, from HeapCounterReset to HeapCounterAllocations, and reports that count as "allocations". The comment claims the goal is none, but a fresh QRCodeResult must carry its own arrays, and the encoder's Input used to malloc its pieces and values on every run. So the goal cannot be met through that path. The encoder is gaining a workspace type and QRCodeEncodeInto, which keep the bit stream, codewords, matrix and input vectors between runs. The benchmark has to measure that path as the real zero target.

In the benchmark I create a workspace with QRCodeNewWorkspace and a QRCodeResult kept outside the loop. I warm both up alongside the existing warm-up calls, since the header promises no heap use only after a symbol at least as large and data at least as long. Inside the loop I measure the EncodeInto call on its own, skip with an error if it returns false, and record that as "allocations". Then I reset the counter and measure a scoped fresh QRCodeEncode, whose result is destroyed inside the counted span, as "fresh_allocations". I keep the old path rather than drop it, because it shows what reuse saves. At the end the workspace is released with QRCodeFreeWorkspace.

The same text and level H are used throughout, so the warm-up sizes match the measured call. Correctness of reuse across differing sizes and failures is pinned down by the symbol-equality test, which compares reused results against fresh ones.